The start-up test for `orvex` only checks a bare X display with no window manager. Under a real window manager nothing confirms that the main dialog, "Render Output" and "Transfer Function Editor" end up side by side instead of covering each other. Nothing confirms that the editor's file dialog comes up above everything, or that the frame close boxes do something sensible. The close box of Render Output should end the program the way "Exit" does. The editor's close box should only put the editor out of the way. Desktop users meet all of this.

Today the process test starts `orvex` on a display with no window manager, finds its windows, and sends a real Escape through the X server with `PressKeyIn`. That helper only presses plain keys. It hands a key code to `wxUIActionSimulator().Char` with no modifiers, so it cannot send a shortcut such as Ctrl+O. Nothing in the test reflects how a window manager frames, places and stacks the windows, or what its close boxes ask of them.

On the application side, `CViewerApp::InitInstance` is getting close handlers. Render Output's handler calls `pMainDlg->Close()`, and the editor's handler iconizes the editor. A process-level test should pin that down under a real window manager, because that is where a close box exists at all. I'll give `PressKeyIn` an optional modifier argument that defaults to none, so the existing Escape test stays as it is.

For the window manager I'll spawn `openbox` with its stderr sent to /dev/null. I'll count it as running once the root window carries `_NET_SUPPORTING_WM_CHECK`. Its destructor sends SIGTERM and reaps it. If openbox is missing or never announces itself, the test fails with "openbox did not start" rather than passing for the wrong reason.

To see what the manager did, I'll read EWMH properties with a small 32-bit property reader. `_NET_CLIENT_LIST_STACKING` gives the managed clients bottom to top, `_NET_WM_PID` filters them to the child, and `_NET_FRAME_EXTENTS` widens each client rectangle to the full frame. Windows without exactly one pid item, four extents or a name are skipped, which also skips windows the manager hasn't finished framing. For closing, sending `_NET_CLOSE_WINDOW` to the root window is better than clicking pixels in the frame, since where the close box sits depends on the theme. I'll use source indication 2, as a pager would, so openbox obeys it without timestamp checks.

The test itself waits, up to 20000 in the WaitFor's units, until all three titles are managed and no two outer frames intersect. Placement happens some time after mapping, so a single snapshot would be racy. It then asserts exactly three windows. Ctrl+O in the editor should probably open its file dialog. Once four windows are managed, the editor and "Orvex" must both sit below index 3, which means the dialog is on top. Checking the main dialog specifically catches a file dialog hidden under it. Escape sent to the topmost window cancels the dialog, and the count must fall back to three.

The close-box step has two edge cases. After the editor's close request, its `WM_STATE` must become `IconicState`, and `kill(pid, 0)` must still succeed, so the editor was hidden rather than destroyed and the program didn't exit. After Render Output's close request, the child must exit with status 0, the same result as Escape and "Exit". I'll also widen the file's header comment to say the windows are placed properly under a window manager whose close boxes the program follows.